The late list reads every issue in the issues table from a single volume bound. Most of those rows are then thrown away. On a large file this makes the late report slow. The wanted behaviour is that only the issues of titles with an active pattern, from each title's known volume on, are read, and through an index rather than a full scan. Both new databases and migrated ones should get this.

The registered-issue lookup for patterns scans tranfile with `CAST(yearno AS INTEGER) >= ?`, because a look-up by title for each issue would cost far more than reading straight through. I am changing it to go title by title from publication_pattern, joining on `trim(t.pointer)` and `CAST(t.yearno AS INTEGER) >= p.known_volume`. For that to avoid a full scan, an expression index has to exist on exactly those two expressions, `(trim(pointer))` and `(CAST(yearno AS INTEGER))`. The query's text must match the index's, or the planner will not use it.

I am adding a createVolumeIndex helper that runs the same CREATE INDEX IF NOT EXISTS statement on SQLite and Postgres. On the server the cast is read as the leading whole number, as on the file. I call it at the end of both branches of createSchema, and the migration calls it too, so the IF NOT EXISTS clause matters. A test should check that the plan for the pattern join names tranfile_title_volume, and that a migrated file has the index.